The admin command-line tool can import players and games and show usage, but it has no way to set up a long tournament. Organisers today have to do this elsewhere by hand. We want a command that takes the club's data folder, the tournament date, and the list of participating players by initials. It should also accept an optional number of rounds and an optional seed, so that the same seed gives the same seats. It should then define and generate the tournament. Bad or missing arguments must be reported through the usual usage message, and the exit status must say whether the tournament was generated.

Right now `main` dispatches on the first argument. Each known command checks its argument count and calls into the admin library; anything else falls through to usage("unknown command ..."). Commands like import-games are purely positional, but a tournament needs more: a folder, a date, a player list, and two optional numbers. So I am parsing flags in a loop rather than counting arguments. I fill an `admin::TournamentOptions` and hand it to `admin::defineTournament` together with the folder and the two streams. The new header has to be included, and that library side probably still needs writing or checking. The usage text gets a matching entry in kUsage, and it should describe the rule of 4 to 12 players in registration order. That rule itself belongs to the library.

For the date, I reuse `core::Date::fromDisplay`, which wants a default year. I take the current year from `std::chrono::system_clock` through year_month_day, which is why `<chrono>` comes in. A parse failure or an empty date goes to usage. The player list is split on commas while keeping empty pieces. The loop runs `from <= list.size()`, so a trailing comma or "A,,B" yields an empty initial. I want that to reach the library and be refused there, not silently disappear. Validating the initials against the store is not main's job.

--rounds and --seed share a `std::from_chars` into uint64_t. The whole string must be consumed, otherwise the message is "<flag> takes a whole number". Rounds are clamped to at most 9 before the int conversion, so a huge value cannot overflow. Whether 0 rounds is meaningful is up to the library. A flag with no following value is not treated as valued; it falls into the final else and gives the general complaint. The first argument not starting with "--" becomes the folder, and a second one is rejected. After the loop, a missing folder, date, or players list produces the shorter usage message.

Tests should pin several cases. Each missing-piece path must return the usage status. A malformed date must be refused. --rounds "3x" and a negative value must both be refused. "--rounds 50" must be passed on as 9. "--players A,,B" must carry three entries, one of them empty. A repeated run with the same --seed must produce identical seating. A valid call must exit with whatever `defineTournament` returns.